The HTTP server code is hard to read and easy to get wrong. Error replies pass bare numbers: 0xFFFF means "answer with the code already stored," and 212 and 140 stand for an account that is not activated and a user that is disabled. Debug output repeats the same "if debug is on, log this" check at every call site. The token encrypt and decrypt routines are copies of each other. The goal is to make the code say what it means and to remove the duplication, with no change in what the server answers or logs.

Today, sendError(quint16) stores its argument in errorCode only when it is neither 0 nor 0xFFFF, then sends an error answer. Callers that already set errorCode themselves pass 0xFFFF. Examples are readHttpRequest after a failed read or a failed parseUserAuth, and connectDataBase after a failed open. A reader has to know that 0xFFFF is a sentinel, and the header comment explains it only in numeric terms. I want a named class constant, KeepErrorCode, equal to 0xFFFF, declared next to sendError. It should be used in sendError's own test and at every call site, including the handler table that calls frame.sendError. The value must stay 0xFFFF so the behaviour does not move, and I'll update the header comment to name it.

In checkAuthData, the status branches send 212 for status 0 and 140 for status 2. The other frame's checkAuthData uses the same numbers, and also 233 for an unknown status. Those should become named error codes: ErrAccountNotActivated, ErrUserDisabled and, in the other frame, ErrUnknownUserStatus. These names probably sit in the ostrel error namespace. Here they are used unqualified like ErrBadLogin, so that needs a look to confirm they resolve. Their values must be exactly 212, 140 and 233, because clients see these codes.

The debug pattern appears in callerRow (twice for notFound, plus once for the login line), in openLog, in connectDataBase, in the other frame's checkAuthData, and in Api, which built its own lambda around server->settings.dbg. I'll route all of them through a single debugLine on the server that checks settings.dbg and emits LogDbg. Api then calls server->debugLine, so debugLine has to be reachable from Api, probably as a public member. In connectDataBase, the two-branch table-check message collapses into one conditional expression. One thing to keep in mind: with the helper, the message string is now built even when debugging is off. That is a small cost and does not change the output.

encryptToken and decryptToken differ only in which velk::Crypto method they call. A file-local helper in the anonymous namespace can take a pointer to member with the shared signature (const QString &, const QString &, QString &) returning bool. It builds the AES-128 Crypto object, runs the method, and copies lastError into error when error is non-null. I prefer this over a template or a lambda because both methods share that signature exactly, and a plain function keeps the call sites to one line. The null check on error must stay.

Tests should pin down four things. First, sendError(KeepErrorCode) and sendError(0) leave a previously set errorCode untouched, while any other code overwrites it. Second, status 0 and status 2 still answer 212 and 140. Third, debug lines appear only when settings.dbg is on. Fourth, encryptToken followed by decryptToken round-trips a text, and a bad token or key yields false with error filled in and no crash when error is null.